The test suite has to build on the browser edition's toolchain as well as on the desktop. That compiler rejects a lambda in the HUD scene test that captures names from a structured binding. The test should compile everywhere and check the same drops at the screen edges.

In the HUD scene test, a loop unpacks each std::tuple into x, y and pixels with a structured binding. It then pushes a scene whose lambda captures x and y by plain name. C++17 does not allow capturing structured bindings, and only some compilers accept it. The image-clipping test has the same problem; there I copy the bindings into plain const ints before any lambda uses them.

Here the fix can be smaller. An init-capture, x = x and y = y, copies each value into the lambda's own member. That is valid on every compiler, and the loop and its tuple list stay as they are. The drop positions and expected pixel counts stay the same, including the far-off values like -1e10f and -3e9f. A test of this only needs to show that the file compiles on both toolchains and that every edge scene still draws the pixel counts its rule gives.